The link that a test harness uses to talk to a simulated application over a local Unix socket is not dependable. Under load, a connect attempt can fail outright when the application's listener is momentarily busy, instead of retrying until the caller's timeout expires. If the application goes away mid-conversation, a send should simply report failure and must never bring the harness process down. Reading should block cleanly until a full line arrives, the deadline passes, or the peer closes. The link should behave predictably from any thread, whether or not an event loop is running.

Today AppLink wraps a QLocalSocket. connect calls connectToServer and waitForConnected. send writes and then loops on waitForBytesWritten with a 5000 ms wait. receive splits m_buffer on '\n', skips lines that do not decode, and otherwise drains readAll around waitForReadyRead until the deadline runs out or the socket leaves ConnectedState. That is a lot of Qt object machinery for a blocking, line-oriented client. How it behaves depends on how the waitFor* calls handle a listener with a full backlog, a peer that vanished, or a call from a thread without an event loop, and I cannot control that from here.

The cases I care about are these. A connect() that returns EAGAIN because the listener's backlog is full should be retried until the deadline, not treated as final. A send to an application that has exited should fail quietly, not raise SIGPIPE. A read should be plain poll-and-read on a file descriptor. I am not certain QLocalSocket gets all of these right. Its blocking wait helpers probably lean on an event loop and notifiers, so in a harness that is partly outside that loop I cannot reason cleanly about what happens. Owning a raw descriptor lets me state each behaviour exactly.

So I am replacing m_socket with an int m_fd plus an m_peerClosed flag. connect rejects an empty path or one too long for sun_path, since a silently truncated path would connect somewhere wrong. It then opens a non-blocking, close-on-exec stream socket and loops on ::connect. EINTR retries at once. EAGAIN sleeps 5 ms through poll and retries until the QDeadlineTimer expires. Any other error closes the descriptor and resets it to -1, so a later connect can start fresh. If m_fd is already open, connect returns isConnected() and does not leak a second socket. The destructor closes the descriptor.

For I/O, one waitFor(events, deadline) helper polls the descriptor. It passes -1 for a forever deadline and otherwise the remaining time clamped at zero, and it retries on EINTR. send keeps the 5000 ms budget and loops over partial writes using MSG_NOSIGNAL. It retries on EINTR and on EAGAIN only while POLLOUT arrives in time; anything else returns false. readAvailable drains the socket in 4096-byte chunks until EAGAIN. A zero read or a hard error sets m_peerClosed, which isConnected now respects. receive keeps its line splitting and skipping of undecodable lines. When no full line is buffered, it returns nullopt if the peer has closed or POLLIN does not arrive in time, and otherwise reads more. Lines already buffered are still delivered after the peer closes, because the newline check runs first. receive also returns nullopt right away when there is no descriptor.

Edge cases to watch: a zero timeout polls once and gives up. A peer that closes after sending a final line without a newline loses that fragment, which matches the old behaviour of only returning complete lines. The header needs updating: the QLocalSocket member and its unique_ptr go, m_fd, m_peerClosed, waitFor and readAvailable come in, and since SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-specific, the build target probably needs a look. Any caller that reached into the old socket object also needs checking.

Tests should pin down several things. Connecting to a missing path fails within the timeout. A server that accepts late is still reached before the deadline. Sending after the peer exits returns false and the process survives. receive returns buffered lines after the peer closes and then nullopt. Malformed lines are skipped.